Text boxes in a window should draw their frames the way panels already do, from a cached picture, but still look exactly like a plain line edit. This must hold with any text, including empty text and text that has just changed.

Today WindowView::makeWidget creates each TextBoxView with the default style and returns it. I want the frame painted from a picture, the way a panel's look comes from one. The hook is a PanelPictureStyle that the text boxes use through setStyle. WindowView owns one instance as the member textBoxStyle_ and shares it across every box, rather than each box owning its own style. A widget's style is not owned by the widget, so the lifetimes matter. If the member dies first, the boxes hold a dangling style while they are being torn down.

So I am adding an explicit ~WindowView. It walks widgets_ and calls setStyle(nullptr) on any widget whose style is still &textBoxStyle_, so each box falls back to the application style before the member goes. The test should render a box alone, without its children, and compare it with a plain QLineEdit of the same text and geometry. It should do this for empty, short and longer text. It should also render twice for each text, so that a picture taken on the first render is checked on the second as well.